Looking up graphics objects by Tag with findobj walks every object under the start on each call. In scripts with many objects, such as figures holding large numbers of lines, a Tag lookup gets slow. A single-filter Tag search should answer quickly, without the full walk. It must return the same objects in the same depth-first order as today, and it must respect hidden handles.

Right now a GraphicsObject stores its properties in values_, and a Tag change goes through store or resetToDefaults like any other property. Nothing outside the object keeps track of which objects carry which tag, so findObjects has to visit every object to find matches. My plan is a tag index mapping each tag value to the set of objects that bear it. For it to be correct, every path that changes an object's stored Tag has to report the old and new values. Those paths are store, resetToDefaults (when Tag is not in the keep list, it reverts to the spec's defaultValue), and the destructor, which retags the object to an empty mxArray so that no dangling pointer stays in the index. In the destructor and in resetToDefaults I guard on Tag: the destructor checks that the class has a Tag spec at all. I hook these central places rather than the callers, so no path can slip past the index.

On the findobj side, I only use the index when there is one start and one filter, on Tag, for a value the index holds. The results are then sorted into search order using ancestor chains and a new attachOrder. Memory, not that order, is why deleteChildren now erases in place rather than collecting the released children. Tests should check that the indexed findobj matches the full walk in results and order, including hidden handles, objects that were retagged, objects that were reset, and objects that were deleted.